When an update run finishes, the reporter only learns whether it succeeded, plus a summary text and a number. It never learns why a run failed or ended the way it did. Users and front-ends need the underlying reason alongside the final verdict, so that a failed update can be explained without digging through earlier messages.

The reporter interface's Verdict callback currently takes a success flag, a text and an unnamed int. The test fake stores only the success/text pair in `verdicts`. The update command's context is built with aggregate initialisation: drivers, clock, directory path, reporter and two trailing defaulted members. I want Verdict to also carry a reason string, so every override of Verdict, including this fake, has to change its signature. The fake should keep `verdicts` as it is, so existing assertions still hold, and keep the latest reason in a separate `reason` member that new tests can check.

The context in the test helper also needs one more brace-initialised member. That extra field is probably something on the production side that ties into producing the reason, but I still need to check its exact type and meaning. Adding `{}` keeps it defaulted and the existing tests' behaviour unchanged. Other reporter implementations elsewhere will need the same signature change. Tests should pin down that a failed run reports a non-empty reason that matches the cause, and probably that a successful run's reason is as expected.